When the remote unit's serial port is missing or hangs up, every byte that fails to send prints its own "ERROR sending byte" line. Each poll and each LCD message floods the output. A run of identical failures should print once, followed by a count of the repeats.

Right now RembusSend calls port.Write for a single byte and prints "ERROR sending byte %02x" to stdout whenever the result isn't 1. With no port or a hung-up port, every poll byte and every LCD text command with its 32 characters produces one line each. I want the first failure in a run to keep printing that exact line, because tests and users look for it. Later failures in the same run should only be counted. The count goes to stderr, as "remote: sending failed N more times in the same way, the last byte XX", and it comes out when a send succeeds again or when RB_Quit flushes before closing the port. I'll put this in a small SendFailureReport in its own header and pass it the byte and what Write returned. That keeps RembusSend short.

The trap is shutdown. If RB_Quit doesn't flush, the pending count is lost. The tests need to change too. The unit test should expect one stdout line plus a stderr count of 33 for the LCD command and its characters, ending with byte 52. The transcript helpers need to filter the repeat lines and sum the failures they report.